Message-box answers are passed around as plain ints today: the kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo constants, numbered the way the platform numbers its buttons. Any int fits wherever an answer is expected. The terminal answerer uses 0 to mean "not a recognised word", and the window path hands the platform's raw result straight back. Callers, tests and the recording fake compare bare numbers. I want answers to be a distinct type that the compiler checks, so that a wrong value can't pass for an answer. Behaviour, prompts and defaults must stay exactly as they are.

Right now MessageBoxes::AskMessageBox returns int. The four answer constants are inline constexpr ints valued 1, 2, 6 and 7. In the console answerer, DefaultAnswer, AnswerWord and ParseAnswer all take or return int. ParseAnswer returns 0 when the typed word matches none of the buttons, and the loop in TerminalAnswerer relies on 0 being falsy: `if (const int answer = ParseAnswer(...)) return answer;`. AnswerWord has a default branch that turns anything unknown into "c", including garbage values.

The root issue is that nothing ties these ints to the set of legal answers. A kind value, a count or a raw platform return can flow into an answer slot unnoticed. The 0 sentinel only works because no real answer happens to be 0. I'll replace the constants with a scoped enum, BoxAnswer, keeping the same numbers 1, 2, 6 and 7 so the platform numbering stays documented. Plain int aliases would be easier, but they would catch nothing. A scoped enum also stops implicit conversion back to int, which is the point.

The "no answer" case from ParseAnswer then needs its own representation. I could add a fifth enumerator for "none", but that would let a non-answer leak into AskMessageBox's return type. I prefer std::optional<BoxAnswer>, which means including <optional>. The loop keeps the same shape by testing the optional and returning *answer. Only a match ends the loop. On no match it still writes ButtonHint and asks again, and at end of input it still falls back. In AnswerWord I'll drop the default branch and list every enumerator, so the compiler can warn when one is added. The cancel case breaks out to a trailing `return "c"`, which keeps the function well-formed for out-of-range values and leaves the output unchanged. DefaultAnswer's mapping stays the same: Ok gives ok, OkCancel gives cancel, and both yes/no button sets give no.

The other implementations need to follow. RecordingMessageBoxes changes its Box::Answer, DefaultAnswer, ScriptAnswer and its deque. ConsoleRoad::LoopBoxes returns BoxAnswer, and the close-confirmation check compares against BoxAnswer::kYes. The window implementation currently returns gui::show_box's result directly, on the comment that the platform numbers answers as the engine does. With an enum, that implicit conversion no longer compiles. Rather than cast and trust the numbers, I'll add an explicit switch from gui::BoxAnswer to ours, with no as the fallthrough. The console-backed path inside the window keeps kNo as its initial value.

One edge case: the kind parameter stays int, because BoxKind is a separate, unscoped enum and isn't part of this change. ParseAnswer's button rules stay as they are. y or j mean yes and n means no, but only for yes/no button sets. o means ok for the other sets. c means cancel only where a Cancel button exists. Other call sites that compare answers, such as hyphenation prompts or font-definition recreation, probably still need a look; the compiler should flag any remaining int comparisons.

For tests, the existing suites that script answers (manual hyphenation, cancel-stops-the-run, the Greek break choice, recreating duplicate fonts) should switch to the enum and pass unchanged. That shows behaviour is preserved. A focused test on ParseAnswer would also be worth having. It should check that an unrecognised word, or c with no Cancel button, yields no answer instead of a value, and that each recognised letter maps to the expected answer.